A few large array formulas in a small file can still make one recalculation run for a long time and use a lot of memory before it gives up with #NUM!. The work one recalculation may do should be much smaller. It should also be stated next to the description of formulas that fail for needing too much work.

Today the budget for one recalculation, kCalcWorkPerRecalculation, is 1<<24 array elements. It sits in the internal calculation header beside kCalcMaxCells (1<<22), and Calc_spendWork only checks elements against gWorkLeft. That budget is four times the largest single block. So several blocks of millions of elements are still built before anything is refused, and that is the cost I want to stop. I am lowering the budget to 1<<21. I am also moving it into this header, next to the comment that already says a formula needing more work than one recalculation allows becomes #NUM!. That way the rule and its number sit together for anyone reading the warnings API.

Calc_mapValues checks the size against kCalcMaxCells and then spends work separately. I would rather put that check inside Calc_spendWork itself. Then every caller gets both limits, and a refusal for an oversized block is counted in Calc_workRefused, just like running out of budget. Any other callers that still check kCalcMaxCells before spending need a look. Code that includes the old header for this constant will need this header instead.

Tests should cover three cases. A formula whose cumulative element-wise work passes 1<<21 gets #NUM! and its cell is named among the warnings. A smaller one still computes. A request larger than kCalcMaxCells is refused and counted.